The tests around the main window have grown past what they need to say. Several check the same behaviour twice: a separate fixture-less test for a search typed while its own error message is open repeats the set-up of the missing-locality test, a validation case duplicates what the table of number texts already covers, and some checks are spread over many lines. I want the suite tightened so each behaviour is pinned once, and clearly. The missing-locality test should also prove that re-typing from inside the message box neither searches again nor raises a second message.

Today the missing-locality test in the `Ricerca` fixture removes `coordinate_localita.txt`, types "torino", and expects an empty list and exactly one message naming the file. Then it restores the file and shows that a later search runs, so the busy flag was released. Beside it sits `RicercaOccupata`, which builds its own `SuiteTemp` and `Form1` with a hand-written `Messaggi` subclass. That subclass types "torino" back into the combo from inside `mostra`, and the test checks that the combo text is "torino", the list is empty and one message arrived. Both tests remove the same file and provoke the same failure, and only the second exercises re-entry. They belong together.

I'll fold the re-entry into the fixture test. The helper becomes a `RaccoltaMessaggi` derivative that calls the base `mostra`, so `elenco` keeps collecting as before, and then re-types "torino" while fewer than three messages exist. That bound matters. If the busy flag ever stops guarding the search, each nested search fails again and shows another box. The bound lets the count climb to a visible wrong number instead of recursing without end. The helper is installed with `w.form.imposta_messaggi(m)`. I'll check that this setter exists and replaces the sink the fixture wired, because from then on the assertions must read `m.elenco` and not `w.messaggi.elenco`. The "tor" typed first is a short text, so it should raise nothing.

This is better than keeping the standalone test. It needs no second window start-up, and the combined test pins the whole story in order: one failing search, a nested search that returns at once, exactly one message, then a later search that succeeds once the file is back. That last step was only in the fixture test. Without it, the re-entry case could pass even if the flag stayed stuck. I'll drop the old test's check that the combo text reads "torino". Setting the text is not what is under test, and the later successful search covers the state that matters.

The validation table has a `CommaLocaleSiteFieldWithComma` case, field 7 with "45,07" accepted. The table of texts in another test file already runs "1,5" through the site fields in both locales, so this row is probably redundant and I'll drop it. I should confirm that table really reaches field 7, or another site field read the same way, under a "," locale before I rely on it.

In `Vincoli`, the check that clicks outside the four toggles do nothing spans five lines. I'll compress it. The state snapshot stays, `Check1_Click(4)` and `Check1_Click(-1)` still both fire, and one expectation requires that `imposta_check(4, false)` refuses and the state is unchanged. The trade-off is a less specific failure report: a combined expectation no longer says which half broke. For a guard this simple I accept that, though a maintainer could split it again when debugging.

Nothing outside the tests should need to change. The tests to keep an eye on are the merged one, which must fail if a nested search yields a second message or if the flag is never released, and a full run of the validation suite to confirm that its parameter names stay unique once the comma case is gone.